The window-versus-headless import bench still counts paints of the whole main window. The window now repaints only its import area between progress ticks, so that count no longer shows how often the user sees progress move. The bench should count the paints of the status display itself and report the longest gap between two of them. It should also report that gap separately for the validate stage, where the display should not stand still for more than 100 ms, and say plainly whether that limit is met. The reason is so that a slow or frozen display shows up in the bench output.

Today PaintCounter installs an event filter on the frmmain window and counts every QEvent::Paint it gets. After the first paint it tracks the longest time between two of them with a QElapsedTimer. windowImport then prints how many times the window painted and the largest gap. The comment at the top of the file treats that gap as the measure of whether the display stood still for 100 ms. However, nothing compares the gap to the limit, and nothing separates the validate from the import pass.

That measure is about to become wrong. In frmmain, paintProgressNow now takes an area. Ordinary progress ticks from paintProgress ask for PaintStatusOnly, which repaints only m_ui->importArea. Only the pre-modal path in runWithDisplayPaced still repaints the whole window. The reason given is that painting the toolbar, history list and side frames on every tick cost most of the window's extra time. Once that change is in, the top-level window gets far fewer paint events during the import. A filter on it would report few paints and long gaps while the user actually sees the progress bar move. It would penalise the very change that makes the window cheaper.

I want to watch what the user actually watches, so I will move the filter to m_ui->ValidationProgressBar. That bar probably lies inside importArea and is painted with it on each status-only repaint. I also keep a reference to m_ui->lblStatus, so that each paint can be tagged by stage. The validate shows status text starting with "Stage One", and the import pass shows "Stage Two - Importing ...". Checking the prefix at paint time is simpler than hooking into the driver's stages, and the bench keeps observing only the visible result. Reaching m_ui means including ui_frmmain.h, and the constructor will take a frmmain rather than a plain QWidget. The widget tests already reach w.m_ui, so it is probably accessible, but I should confirm it from the bench target.

There are some edge cases. The first paint ends no gap, so it only starts the timer, as it does now. A gap is attributed to the validate when the status reads "Stage One" at the paint that ends it. A gap that starts in the validate and ends after the status flips to Stage Two therefore counts only in the overall figure. A long stall at the end of the validate could hide that way, but the overall longest gap still catches it. I also count the validate paints themselves. A "within" verdict with zero or one validate paint would mean nothing, and printing the count makes that visible. The filter always returns false, so the bar still paints normally. The destructor removes the filter from the bar.

I will add LongestGapMs = 100 as a named constant beside Target. The print then gives the overall count and gap, the validate count and gap, the target, and "within" or "OVER". For now the verdict is printed, not turned into a failure. The posted-document and ImportOK check that follows stays as it is. The header comment has to say that it is the status display being counted, and that the 100 ms bound applies during the validate.

A bench cannot pin this down the way a test can. The related widget test adds paint counters on TxtLineNo, lblStatus and ValidationProgressBar after an import. It checks that all three paint again when the window is updated, which guards against the status-only path leaving them stale. What I expect to see from the bench is a nonzero validate paint count and a validate gap that can be read against the 100 ms target.